When another program swaps a new file into a collection's path while an editor window has it open, the window does not reliably notice that it lost its claim. It can go on saving without holding the lock, even when another window has already claimed the new file. Separately, when another program changes the very kaleidoscope being edited, the user's edits quietly become a new record. Wanted: every save, add, delete or import makes sure this window still owns the file at the path. If it has lost that, it turns read-only and says why. When the shown record changed elsewhere, the user should see which fields changed and choose what to keep.

Today `refused_read_only` only looks at `session().read_only`. A window that opened the collection writable is never refused, even when the file at its path is no longer the one it locked. The only place the claim follows a new file is inside `reload`. There, if the lock is not `on_current_file()`, it tries `take(s.path)` and, when that fails, silently drops the lock and carries on as a writer. So a file renamed over the collection, or a forced import followed by another window claiming the result, leaves this window writing into a file someone else owns. Nothing tells the user.

I want one routine, `keep_write_claim`, that answers "may I still write here?". It goes in three places. `refused_read_only` asks it before any write. `notice_outside_change` asks it as soon as the watcher reports a change, so this window claims a replaced file before another window can; that check is skipped while `closing_`. `reload` uses it instead of the inline take. The routine returns true when the session is not read-only and there is no lock or the lock is on the current file. Otherwise it tries `take`, passing a `LockHolder`. If the take succeeds, it returns true. If the lock is `unavailable`, nobody else is claiming the file, so it drops the lock and lets the write report its own failure. For any other outcome it drops the lock, sets `read_only` and `holder` from `holder_text`, makes the fields read-only, refreshes the caption, and shows a warning saying the window is read-only from now on and the edits are still on screen.

The message logic needs care. A window that just lost its claim has already shown that warning, so `refused_read_only` should only show the long-standing read-only notice when the session was read-only before the call. Otherwise the user gets two boxes for one event.

The second problem is in `reload`. `position_holding(was)` looks for the exact bytes that were shown. When the other program edits that record in place, nothing matches, and with `keep_edits` the edits turn into a new record. I'll add `Session::position_of_changed`, which takes the shown bytes and the record number the window was on. It prefers that same record number if it still looks like the same kaleidoscope. Failing that, it accepts a unique match on trimmed scope name and artist. An ambiguous match counts as not found, and so does another kaleidoscope sitting in its place; that still becomes a new record as before. When found, `reload` shows that position and hands the decision to `settle_changed_elsewhere`.

`settle_changed_elsewhere` decodes the old bytes and names the fields that changed, via `changed_field_names`. It works out the user's own changes with `form_changes` against that old version and builds a merge: their version with only my changed texts, prices and pictures laid over it. It then asks a three-way question. "Theirs" leaves their version shown. "Mine" writes the merge if anything differs. "New" adds a record holding my edits. Cancel leaves the merge on screen unsaved, so a later save writes it over their version. `reload` returns false in this case so the caller does not go on to save again.

Tests should pin down each answer's effect on every record's store and price. They should cover a file renamed over the path (claim retaken, save lands), a forced import then claimed by another window (exact read-only warning, file bytes unchanged), and a hard-linked second name that sees the saves. The existing "shown record changed" case should now mean another kaleidoscope took the shown one's place.